All engine headers sit in one flat engine/ directory, mixing the library binding, option parsing, probing, pipeline stages and the encoder. Group them into subdirectories by area so the layout shows the structure. Every consumer, including this option-parsing fuzz harness, must still build against the new paths.

This harness takes a mode byte and an option string plus preset block, and it includes five engine headers by their flat paths: FFException, FFLoad and FFLog, plus FFOptionTokenizer and FFmpegOpt. The engine is being split into binding, options, probe, pipeline and encoder subdirectories. Once the headers move, the old include paths stop resolving, so every file that includes them has to be updated. That covers the tests, the benches and this fuzzer. I am repointing the paths rather than adding forwarding headers at the old locations. Shims would hide the new layout and leave two names for each header.

For this file, FFException, FFLoad and FFLog go under binding, and FFOptionTokenizer and FFmpegOpt go under options. The harness body stays as it is. The other consumers change the same way, and FFMainThread is replaced by core/MainThreadQueue.h. I still need to check that the fuzz target's build rules point at the same include root. A clean build of the fuzzers is the test that matters, along with the existing tokenizer and option tests passing unchanged.